Today the subcircuit written from a fit takes its name from the first measurement file, which may hold characters SPICE cannot accept. Nothing reports the fitted model's small-signal behaviour at a chosen operating point, and there is no readable report page. Users want to name the model, give an operating point, and get an HTML or Markdown report.

The Settings struct in this header holds the parsed configuration. It has FitReport, PlotPng and the Minimiser choice, but nothing for a subcircuit name, an operating point or a report page. I need three new members. ModelName is a std::string that ReadIni fills either from the ModelName keyword or from the first file's name, then cleans into a valid SPICE name. OperatingPoint is a small struct with a set flag and Va, Vg1, Vs and Vg3 as floats. Report is an enum with none, html and md, defaulting to none so current runs don't change. I'm keeping the voltages as one fixed struct and not a vector, because the tube type decides how many of them apply, and the reader checks that count.

Tests should pin down a few things. A name like "ECC83 (JJ)" becomes ECC83__JJ_. "OperatingPoint = 250 , -1.5" sets Va and Vg1 with set true. "Report = md" maps to kMd, and the FitReport line must not be mistaken for Report. An operating point with the wrong number of values stops for both triodes and pentodes. An unknown Report value also stops.